The app-path query helper is only covered for well-behaved registry answers. Nothing checks a platform reply that reports fewer bytes than the buffer holds and fills the rest with non-null characters. The query should still return exactly the reported string, with no trailing junk.

The test QueryTerminatesWithinTheBufferOrReportsMoreData runs a table of cases against stored values. Each case checks the status and the output. After that, it removes the key, writes an entry without "Path", and expects status 2 with an empty result. What it never does is make the platform misbehave inside the buffer. The query API only promises the bytes it reports. So if the helper trusts the buffer's own terminator, or measures the string by scanning for a null, it can read past the reported length and pick up garbage.

I want a case that pins this down. It can't come from real registry data, so I'll use kxtest::InstallWatch<C> with an answer_query hook. The hook fills the whole buffer, to its given capacity, with "abc" followed by 'q' characters, then reports 3 * sizeof(C) bytes. The query should return 0 and give "abc". To let the later "Path"-less check share the output variable, I'll move the declaration of out above the new block. If the helper fails this case, it probably needs to size the string from the returned byte count, and that part still needs a look.